When a rename in a pass fails and the renamer cannot remove the empty claim file or second hard link it made (a full disk, or a folder made read-only meanwhile), that leftover stays in the user's folder for good. The journal still closes the pass as finished, so the next start never cleans it up. Such leftovers should be removed at the next start.

Today PassJournal::end writes an end record whenever m_recording is set, and it always drops the open marker. That end record closes the pass's steps. So even when a claim or link of a failed rename could not be unlinked, the journal says the pass finished cleanly, and the repair at the next start has nothing to act on. The renamer only prints a message to stderr. I add a leftBehind notification on the step interface, with an empty default, and have the POSIX renamer call it where its unlinkat fails in linkThenUnlink and removeClaim. The journal sets m_leftBehind from m_recording, so it is only set while steps are being recorded, and begin resets it for each pass whose recording it starts. In end, when it is set, I skip the end record and keep the marker. The pass then looks cut off, and the existing repair deletes what the steps recorded. I prefer this to a new kind of journal record because the repair path already handles interrupted passes.

A test should mount an ext4 image and make the folder immutable just before the rename, so the claim "c.txt" stays. It should check the stderr message, then check that repairInterruptedPasses returns 1, reports removing the empty file, and restores the folder. A second repair call should return 0. If the folder cannot be made immutable, the test should skip.